The zub quiz scene tests can check layout and sparkle restarts, but they cannot tell which subset each draw used or what colour and alpha it used. Tests need a way to record every draw of a memory object so they can assert that drawing is correct.

Today the test file has helpers such as ZubBytes and a TestZub scene that counts sparkle restarts, but nothing watches the draw calls themselves. memrender::CMemoryObject has Render and RenderEx(subset), and it carries m_nColor, which probably holds the alpha in its top byte. So a test that wants to check fading or which subsets of an object get drawn has nothing to read. I will write a small subclass that inherits the base constructors and overrides both Render and RenderEx. Each override appends a record of the subset and the current colour. A plain Render has no subset, so it is recorded as -1, which keeps it apart from RenderEx(0).

I will not mock the whole renderer. A subclass keeps the real object's other behaviour but replaces its drawing, and only notes what it is asked to draw. The overrides do not call the base rendering, which suits a test double. I still need to check that Render and RenderEx are virtual in CMemoryObject. Tests built on this should assert the order of the draws, the subset of each, and the alpha value at each draw.